The main window carries the whole transfer machinery. It owns the serial port, the protocol component, the transfer flags, the pacing and display timers, the protocol event handlers and the history recording. Other windows reach into the window's own fields to learn the transfer state or to use the port. None of the transfer logic can be exercised without building the GUI, and every change to it risks the window. The transfer should live on its own, and the window should only show it, command it, and answer its questions about files and failures.

Today MainWindow declares everything a transfer needs. It has transferDirection, preparedPath, startBlock, downloadPrefix and a TransferFlags block exposed through a row of reference aliases. It also has the character counts, the code table, the EOL character, goAction and transferRunning. It owns ComPort1 and Protocol1 itself. It creates Timer1, Timer2 and Timer3 in CreateControls and connects them to its own Timer1Timer, Timer2Timer and Timer3Timer. Its handlers ComPort1TriggerData, Protocol1ProtocolFinish and the rest drive the engine. The history file gets its rows from RecordTransferStart, RecordTransferEnd and RecordFinish, which read the window's state directly. The root problem is that state, engine and presentation share one class. ReviewWindow, the terminal host and SaveMachineList all pick at those fields.

I will move all of this into a TransferSession that the window owns through a unique_ptr, created in the constructor before CreateControls. CreateControls needs session->ComPort1 for the LampController and the session's timers. The window keeps its Timer1 to Timer3 pointers, but they now point at the session's timers instead of owning new ones. The header's old note that the protocol goes first at exit tells me the member order inside the session must still tear Protocol1 down before ComPort1.

The session cannot open dialogs itself without dragging the GUI back in. So the window also derives from a small TransferQuestions interface and implements ChooseDownloadFile, ChooseUploadFile and ReportFailure. I considered just handing the session a MainWindow pointer, but that would rebuild the same coupling. Signals were another option, but they cannot return the chosen file name cleanly.

Going the other way, the window becomes a view of the session. ShowSession, ShowChoice, ShowCommands, ShowFigure and ShowLamps render what the session reports. GoAction becomes tessel::GoAction, aliased in the class so existing uses of MainWindow::GoAction still compile. RecordingChanged probably replaces historyOwnLoop. ProtocolName, HandshakeName and HistoryOutcomeFor leave the history file because the session now writes the rows. CloseTransferHistory still records an Interrupted end with the ClosedDuringTransfer text, now through session->RecordTransferEnd.

Several callers have to follow. SaveMachineList resets when session->Direction() is not TransferDirection::None. The terminal path resets when session->Commands().go is not Connect, and the terminal host takes the session's port and OpenPortWithSettings. Review used to fall back to lblFilename's text when transferFile was empty; it now asks session->File(), which has to keep that fallback. It also reads and writes startBlock, downloadPrefix and restartChanged on the session.

FormClose currently removes the prepared file, stops the three timers and clears awaitingTrigger and delayPending before ShutdownTransfer. That cleanup has to happen inside ShutdownTransfer or the session, or a closed window would leave a temporary file behind or a timer firing into a dead transfer. I still need to check that. The eobSequences table goes too, probably into the session.

Tests can now construct a TransferSession against a fake TransferQuestions. They should pin down the following. A cancelled file choice leaves the direction at None and the Go action at Connect. Reset returns both to their starting values. Closing during a transfer records an Interrupted row with the closed-during-transfer text. The prepared file is gone after shutdown. The Go action steps through Connect, Transmit and Receive as before.